The player shows no pictures. Its scene is never given a picture cache, so every picture component draws nothing. The components are also never given the variable store, so component expressions yield nothing. When a title is running, the scene should load pictures from the title's own files, using the project's image key. A missing or damaged picture should appear as missing and leave a readable note on standard error instead of stopping the turn. Without this, no real title looks right in the player.

Today the session's Start builds the variable store, the scene and the scene functions, and registers rows and commands. It never hands the scene a picture cache or the store. The scene's comment says that without them pictures show nothing and expressions yield nothing, and that is what a running title gets. The fix is to wire both in at the session. I set the store right after the scene is built. I build the cache once Start's setup has got through its try block, because the cache needs the project (for the image key) and the file manager to exist.

The cache's read hook asks the file manager whether the name exists and returns nothing if it does not, so the cache falls back to a missing picture. Otherwise it loads the file into a memory stream, capped at the picture-size limit, and hands the bytes back. That load can probably throw on an oversized or broken file. In the collection the read call currently sits outside the try, so a throw from the hook would escape Load. I move the read inside the try so such a failure is logged as a damaged picture and shown as missing. I also clear the offsets on that path and split frame filling into its own step that only runs once the load succeeds. The log hook writes to standard error and converts the CP932 names to UTF-8 so they can be read.

The scene holds a raw pointer to the cache, so the cache must outlive it. I declare the cache member before the scene and, in the destructor, reset it only after the scene is gone. Tests should pin down three things. An absent file draws as missing. A damaged or oversized file logs and draws as missing without throwing out of the turn. Shutdown tears down cleanly.